The source page tests check what the page stores, but not what it says. A wrong unit, a missing column title, a dropped warning or a badly built Delta line could ship while every test passes. I want tests that read the page as a rigger sees it, using a hand-made flown array that covers every case:
- the header and the configuration line
- the warnings
- the facts grid
- the pickup points, including load tones, the plate column and the Delta motor text
- the enclosure table

The same tests should also show how these change when motors, position, angles, Panflex or enclosures are missing.

Today the source page test file has a PageFixture that builds a ProjectStore with a project, opens a SourcePage on one source and shows it. It gives access to the delta check box, the motor button and menu items. The existing tests check stored extras and helpers like panflexLayout. None of them read the text the page puts on screen. The page puts a lot there: the name with its group path, a configuration line with a motor count, warnings, a facts grid, the pickup grid and the enclosure grid with an optional Panflex column and an angle note.

I write one source by hand rather than reuse a sample show, so every value is known and each branch is exercised once:
- a "flown" configuration with one motor and a bumper
- a negative site and a position
- two pickups: Front carries a positive load, and Rear has a negative load and no X coordinate
- two enclosures, only the top one with a Panflex value
- a caution warning and an error warning

With that source I can assert exact strings: the configuration reads "flown · 1 motor in Soundvision", and the dashes for missing coordinates and missing motors come out as exact characters.

To read the page I lean on the shared support helpers shownLines and paintedTexts, and I add the include for ShownTexts. The Panflex cells are painted widgets rather than labels, so I collect their painted texts. I sort the stacks by y so the rows line up with the enclosures. Load tones are checked through ToneLabel's tone(): primary for a normal load, red for a negative one. After a motor change the button text is only right once the layout settles, because it may be elided to fit. So the fixture gets a motorShown helper that calls testing::settleLayouts before reading the text. I prefer that to sprinkling waits through the test.

The Delta line holds computed coordinates whose exact digits depend on the plate geometry. Pinning them would couple this test to the geometry maths, so I match its shape with a QRegularExpression: the prefix "Δ L", two decimals per number, then "R". I also check that the line is hidden until the box is ticked, and that it stays visible after choosing "None". In that case the motor shows an em dash but the Delta is kept. Renaming the plate in the project must retitle the last pickup column and change the check box tooltip. This covers the part of the page that follows project changes rather than only the first build.

Variations go into a table-driven second test. Each case is a small mutation of the hand-made source:
- no motor count, so the configuration line reads just "flown"
- zero motors with no position, where the plural "motors" and the trim dash should appear
- a stacked source with no angles and no Panflex, where the trim/bottom row becomes "Height" and the angle note appears
- one enclosure without angles
- no enclosures at all

When there are no enclosures, only the header row is meaningful. So for cases with an empty expectation I compare the first line against the full column list. In the no-enclosure case the expected header has no Panflex column, because no enclosure carries a value. In the two no-change cases the top enclosure still has its Panflex, so the comparison against allColumns is probably right, but I need to check the helper's row slicing when it comes back empty.

For headers and lines to come out in a stable order, the page has to be given a size, so each fixture is resized to 1000 by 900. I rely on object names such as "facts", "pickupGrid", "enclosureGrid", "enclosuresTitle", "angleNote", "deltaLine:Front" and "load:Rear" existing on the page. Any that are missing need to be added where the page builds those widgets.